Three benchmark files each set up a Quillmar logger connection with the same copy-pasted block. Each also defines its own copy of the note string. Any change to the setup or the note has to be made three times, and the copies can drift apart. The setup and the note should live in one place that all the benchmarks share.

Today QuillmarTcp, Latency and Throughput each do the same steps. They build a connection with MakeConnection and keep a raw pointer to it. They set pipelining, set the category to "Orders", and hand the connection to the logger. Then they send one kNote to link up and register, and skip the run with "no dispatcher answers" if Flush fails or the logger is not Enabled. Each file also declares kNote itself. Besides QuillmarTcp fixing the transport to Tcp, the only real difference is the pipelining flag: Throughput uses Mode == Pipelined and the others pass true.

I'll move both into the shared bench header that already has MakeConnection. That header will hold one inline constexpr kNote and a helper that takes the logger, target, transport and a pipelined bool. The helper returns the raw link, or null when the first flush or the Enabled check fails. Each benchmark keeps its own skip message. The header now needs the logger include. The benchmarks still use kNote and link inside their loops, so kNote must stay reachable through the bench namespace and link must come back from the helper. The setup should behave exactly as before: category, the single registering note, and the skip path when no dispatcher answers.